Tests that drive the link against the simulator are flaky on a loaded machine. The link's receive windows and the simulator's start-up use real line timing, so slow scheduling makes a handshake miss. These tests should tolerate a busy machine while still exchanging the same bytes on the line.

Today each simulator-backed fixture shortens the 5-baud address by calling SetSlowInitBitTime(1ms) in setup and SetSlowInitBitTime(kSlowInitBitTime) in teardown. Nothing widens the link's receive windows, and the simulator still starts with strict handshake timing. When the machine is busy, a window can close before the reply is read, or one side's start-up can stall. That is where the flakiness probably comes from. This flash fixture behaves like the others, so I fix them all the same way instead of patching one.

I move the startup tuning into a shared helper pair in the simulator-on-COM1 header. TestStartup sets the 1 ms bit time and a wide line window scale. RestoreStartup puts back kSlowInitBitTime and a scale of 1. Every fixture swaps its bare bit-time calls for these, and sets options.handshake.patient on the simulator. This keeps the two settings from drifting apart between tests. Tests whose subject is line timing can pass their own scale. A test should confirm the bytes on the line are unchanged and that teardown restores both settings.